At startup the machine never loads the recipe indexes for milling, cutting and whipping. It never restores the factory presets when a restore is pending. It never prepares the work-settings records: the test record, the defaults and the nine presets. Recipes and presets must be in place before anything uses them.

Today main prints its banners, loads the life counters, sets up the error system and then loads fonts and languages. It never touches the recipe stores. The recipe index class is no longer a stub: it hands out ids, journals changes and reads and writes its two files under the recipes directory. The work-settings layer finds the milling, whipping and cutting indexes through recipesMillingList, recipesWhippingList and recipesCuttingList. So those objects have to be built and loaded early in main.

I place the calls by the numbered startup steps already in the comments. The three indexes are loaded at step 3, in the order milling, cutting, whipping. The factory-preset restore marker is checked at step 9, after the indexes exist and before the life counters. The work-settings records are prepared at steps 16 and 17, after the error table is built, probably so that a save failure can be reported through the error system.

The helper functions themselves probably belong in the defaults-settings unit, which still needs a check. Load keeps a half's state when its file is missing or damaged, and it returns false when a file is damaged. What the startup helper does with that false result also needs a look.

A test should pin down three things. After startup all three indexes are non-null and have loaded the files that exist. A pending restore marker leads to the presets being restored. The nine presets exist on a first boot.